When a record array or the background grid cannot get storage for a write, the write is silently lost and the mesher can still report Done with an incomplete mesh. The run should instead end as Aborted with a storage-exhausted reason, so callers never trust a broken result.

Today MH_RecordArray::Add returns MH_NoIndex when push_back throws or the size limit is hit, and the grid's growable sets and arrays have a kNoStorage error flag. Nothing afterwards checks either one. A lost node or element therefore goes unnoticed unless the coverage check happens to catch it. So the arrays need a sticky refused flag, cleared by Clear or ForgetRefusal, and the grid needs a query that reports whether any of its nine GrowArrays has kNoStorage set. That query goes in this file as d4MH_Grid::StorageFailed. I would rather check once after each extraction than test every Add call site. CheckStorage then throws MH_Abort with StorageExhausted, which Guarded already turns into Aborted. Guarded resets the nodes refusal up front, probably because nodes can carry entries across runs.

Extraction grows the arrays by doubling, which can briefly hold about three times their size. So I also reserve room for the live triangles and vertices up front. Reserve swallows failure, so the check after extraction is still what catches a lost write. In the quality loop I check inside each retry and again afterwards, and the triangulation entry is checked without a grid. A test should force a refused Add, or a grid array with kNoStorage, and expect Aborted with StorageExhausted rather than Done.